The event router hands out pointer deliveries in a shape of its own, with its own enum of pointer events. The run layer then copies each delivery, field by field, into the event type that reactions actually receive, going through a switch that maps one enum onto the other. That is two parallel descriptions of the same thing, and they can drift apart. The router should produce, directly, the same plain event value that a control's reaction gets, so delivering a window event is just running each one in order. Routing behaviour itself must stay exactly as it is.

Right now the router builds each delivery from a target, a `PointerEvent` value (Down, Move, Up, Click or DoubleClick), a button and a point. The point is in window coordinates when the target is the window and is converted through `controls.ToContainer` otherwise. `Deliveries` holds up to two of these. In the run layer, `Deliver` walks them and builds an `Event` from each one, using a `KindOf` switch that maps `PointerEvent` onto `Event::Kind`. That switch also needs a fallback return that no case should ever reach. The copying exists only because the router and the reactions speak different types.

I am going to fold the two together. `Event` moves next to the router and becomes the one record. Its `Kind` covers the pointer kinds plus Key, TextChanged and ListChosen, and it gains a `key` field for typed characters. `Deliveries` then holds `Event` items. In this file, the `To` helper fills an `Event`, setting kind, target, button and point, with the same point rule as before. `One` takes a const reference. `Press` takes an `Event::Kind` instead of a `PointerEvent`. `Down`, `DoubleClick`, `Move` and `Up` now pass `Event::Kind` values. The alternative would be to keep `Delivery` and just tidy up the mapping. I reject that because it keeps two enums that must be kept in step, which is exactly the drift the task is about. Pointer events built by `To` leave `key` at zero. That is harmless, because only key events read it.

Nothing in the routing logic changes. Capture still starts on the first press when nothing is captured, and `buttons_` still accumulates. A right or middle double-click is still an ordinary Down. The click rule in `Up` is unchanged: left button, not after a double-click, released on the control that was pressed, not the window, and still under the pointer. Elsewhere, `Deliver` reduces to running each event in order, and the run header drops its forward declarations for the types it now includes. That file also reworks failure reporting into its own `ReportFailure`, but that is separate from this rename.

The existing routing tests should pass unchanged in outcome. What they need to pin down is that a release followed by its click still arrives in order as Up then Click with container-relative points. They should also check that window-targeted events keep window coordinates, and that a lost capture hands the next move to the control under the pointer.